The CLI has no way to find out where the panel is reachable. Users must already know the USB device path or LAN address before any command works. They need a `discover` command that lists the panel's USB ports and, with `--lan`, queries the configured LAN addresses. It should also offer `--json` output for scripts.

The `kCommands` table in namespace `dm::cli` pairs each command's name, usage string and one-line description with its handler, such as `cmdEvents`, `cmdEraseEvents` and `cmdDecodeEvents`. Some entries, like `xmodem-send` and `xmodem-recv`, carry a trailing `true`, and both of those take `--port DEV` in their usage. Today nothing lists the ports or addresses the panel can be reached on, so users have to guess a device path. I'll add a `discover` entry whose usage reads "discover [--lan] [--json]". USB listing is the default and the LAN query is opt-in, so a plain run doesn't wait on the network.

I leave the trailing field at its default, like the event commands. I'm not sure what that field controls, but it is probably port-related, and discovery is how a user finds a port before having one. I need to confirm that before settling on it. The handler `cmdDiscover(const Context&)` is declared next to the other handlers. Its implementation still has to be written. Tests should check that `discover` resolves through the table and that the help output shows its usage and description. They should also check that `--json` gives parseable output, including when nothing is found, and that without `--lan` no LAN addresses are contacted.